When the learned estimator's saved index can't be read because of an I/O error, the warning blames the file itself, as if it were cut short or not written by this library. The warning should give the system's actual reason. Then whoever reads the log can tell a failing disk or permission problem from a bad file.

Today LoadIndex reports an unusable index with LBSIndexFile::Describe(state), a static text that knows only the state. Under it, CheckSeal treated a failed pread of the seal the same as a short or missing seal and returned kUnsealed. An EIO therefore read as "not sealed", and even where kUnreadable was returned, the errno was lost. The fix belongs in LBSIndexFile. CheckSeal and PrivateCopy capture errno for kUnreadable, a failed seal read is kept apart from a missing seal, and the reason is stored in m_error. A member Explain(state) then adds the system's reason to the description. In both warnings here I swap Describe for file.Explain(state).c_str(), keeping "FLANN can't load it" for the sealed case. Describe stays static for callers that have no file object.

The test should inject EIO on the seal's bytes and check three things. The index is rebuilt. The warning reads exactly "can't be used (it can't be read: " followed by strerror(EIO) and "); building it again". A later start reuses the rebuilt index.